The kiosk's EWMH support treats the screen as one monitor that nobody reserves space on. _NET_WORKAREA is always the whole root, and _NET_WM_FULLSCREEN_MONITORS requests from clients are ignored. On multi-monitor setups, or with docks, clients get a wrong work area. They also cannot span full screen across chosen monitors. The root's advertised work area should reflect the real one, and fullscreen-monitor requests should be honoured.

Right now writeDesktop writes both _NET_DESKTOP_GEOMETRY and _NET_WORKAREA from the root size, and the comment says no window reserves an edge. onRootResized therefore always resets the work area to the full root. messageKind has no entry for the fullscreen-monitors atom, so those requests fall into Other. I plan to separate the two properties. writeDesktop keeps only the geometry. A new non-const showWorkarea takes a rectangle computed from the monitor layout (the root less what docks reserve) and writes _NET_WORKAREA only when it differs from the last value written, which is held in shownWorkarea. The work area changes for more reasons than resizes (RandR CRTC/output changes, monitor refreshes), so tying it to resize would rewrite it wrongly or too often.

The constructor has to seed it with the full root so the property exists from the start. Callers such as the RandR handlers then push the monitors' root work area. I am adding a FullscreenMonitors message kind so the dispatcher can route the request to placement. Tests should check that the first write happens and that an identical area is not rewritten. They should also check that a root resize no longer touches _NET_WORKAREA, and that the new atom maps to the new message kind.